The game window does two jobs whenever the scene changes: it schedules a repaint, and it also tracks the score text itself so it can tell a screen reader. The window should only schedule a repaint on each scene change. Reporting score changes to a screen reader should not be the window's job.

Right now `Form1::sceneChanged` calls `update()` and then compares `scene_.scoreText()` with a cached `spokenScore_`. It calls `announceScoreChanged(*this)` only when the text differs, because the rules rewrite the score on every climb tick. That cache is set in the constructor's initialiser list, and it is the only reason the header includes `<string>`. So the window holds a copy of game state just to avoid repeated announcements, and its repaint hook carries accessibility work. I want `sceneChanged` to become a plain `update()`. I will drop `spokenScore_`, the `<string>` include, and the constructor initialiser, and cut the header comment down to the repaint behaviour.

Other code still needs a look. I have to check whether `announceScoreChanged` has other callers, and whether score announcement is handled somewhere else, probably closer to where the score is written. Otherwise screen-reader users would stop hearing the score entirely. The other constructor comment about accessibility stays. A test should pin down that several `sceneChanged` calls still lead to one repaint, and that the window itself no longer triggers a score announcement.